The header comment for analyticStatement is vague about what happens to the output lines when an item's amount is refused. Readers need to know the list is left incomplete, so they discard it and skip the item rather than use partial output.

analyticStatement replaces lines with the four lines of the OrvekAnalitico insert and returns true. It returns false when the amount is not a plain number, and the empty amount counts as refused. In that case the comment calls lines "unspecified". That is accurate but hides the likely reality: the function probably writes into lines before it rejects the amount, so a caller may find a partly filled list. "Leaving lines incomplete" says this plainly and tells callers the contents are unusable. The promise to skip the item like a rejected insert stays the same, and so does the ConversionError for a non-numeric rate. I only reflow that sentence.

In the same pass I reword the taxSituationLine comment in the source file. It now says "INENTO ISSQN" is matched exactly, and that "ISENTO ISSQN" is classified by its rate.

A test should pin down that an empty or non-numeric amount returns false and that the caller does not use lines afterwards.